A parsed Windows metafile preview currently keeps a full list of decoded drawing steps in memory for as long as the picture lives. Each step holds its own copies of points, texts and font names, so a preview can take noticeably more memory than the metafile bytes it came from. When many thumbnails are held at once, this adds up. The picture should hold no more than the metafile bytes themselves. Damaged metafiles must still be rejected when they are first read, and drawing must look exactly the same as it does now. That includes a pen, brush or font that stays selected after its object is deleted.

Right now `WmfPicture::read` runs `WmfReader` over the data, and every record that matters is pushed into `picture.m_steps`. `play` then walks that vector and hands each step to `WmfPlayer`. The player can use raw pointers for its object table. `m_objects` holds `const Step*`, and `m_penObject` and `m_font` point straight into `m_steps`. That works only because the vector outlives the player. The cost is that every picture keeps the decoded form of its whole metafile. Polylines, polygons and texts are copied into vectors and byte arrays, on top of whatever the caller already holds.

I want the picture to keep just the metafile bytes, from the header through the end the header declares, in `m_bytes`. It would decode them again each time it is played. The reader already knows how to produce steps, so I make it push each step into a sink instead of into a vector. `WmfPicture::read` passes no sink, and the constructor turns that into a no-op. In that mode the reader only checks the structure, fills in the size, initial window and slot count, and throws `Damaged` on bad input. `play` runs a second reader over `m_bytes` with a sink that forwards to the player. The parse result goes into a throwaway `WmfPicture`. The bytes were already read whole once, so `Damaged` should not come up there. I still catch it so that `play` cannot throw. A lazily built cache of steps would bring back the very memory I'm trying to drop, so I don't consider one.

Streaming breaks the player's lifetime assumption. Each step now lives only for the duration of the sink call, so pointers to it dangle at once. The player has to own the objects it creates. If a plain copy went into each slot, selection would need a second copy. Worse, a Delete would have to remove the slot without affecting what is selected. On a real device context a selected pen, brush or font stays in use after `DeleteObject` frees its slot. Shared ownership gives exactly that. `m_objects` becomes a vector of `shared_ptr<const Step>`, and creation stores a `make_shared` copy. `select` copies the pointer into `m_penObject` or `m_font`, while the brush is still turned into a `QBrush` at selection. A Delete that resets the slot then leaves the selection alive. I'll note that in a comment on the member.

There are a few edge cases. I size `m_objects` with `std::max(0, picture.m_slots)` so a negative count can never become a huge `size_t`. `m_bytes` is taken from `m_data + at` for `bytes` bytes, after the check that `bytes` fits in `m_size - at`. A failed read returns a default picture with empty bytes. I should check that playing such a picture does nothing harmful, because the reader will probably reject empty input, and the catch covers that. Reading twice costs some time on every paint. For thumbnail-sized metafiles I accept that in exchange for the memory.

The header has to follow. `m_steps` goes, `m_bytes` comes in with a comment on why, and `<vector>` is no longer needed there. `stepCount()` has nothing left to count, so it goes too. The `recordCount` comment should say it counts the records the metafile holds, closing record included. The file comment should say the metafile is checked whole and then played. Any tests that call `stepCount` will probably need to move to `recordCount` or to pixel checks.

The test I most want pins down the lifetime change. It creates a thick red pen, selects it, deletes its slot, then moves and draws a line. A pixel on the line must come out red. It sits beside the existing case where a brush is deleted and its slot reused, so both the freed-slot and the still-selected behaviour are covered. The existing drawing tests also need to keep passing unchanged, to show that streaming draws exactly what the stored steps did.